Importing a large GPX file into a library that holds no caches yet is slow. Every row written also updates the library's indexes, even though nothing reads them until the document ends. The first import into an empty library should be much faster. The library must still end up with all its indexes, including after a cancel, a broken document, or a document that meets caches the library already holds.

Today the import thread writes each waypoint, log and attribute row with every index of the library kept up to date. For a library without caches, most of that upkeep is wasted while the document is still being read. I want the indexes that nothing reads during such an import set aside at the document's start and made in one pass at its end. The DeferredIndexes type keeps that state in ThreadParseGPX. startParsing sets them aside only for a document that is not a companion. endDocument makes them again before the undo settles. runEnded makes them again unless the run is undone. failDocument and a cancel mark them rolled back, because undoing the rows also brings back the dropped indexes.

The edge case is a document that meets a cache the library holds. The duplicate check finds it, and a refresh then reads that cache's logs by its code, which needs the index straight away. So the code that adds a waypoint calls metHeldCache whenever the count is above zero, and that makes the indexes at once. A failure to make them throws an ImportError, like the rest of the run's failures. A test should cover four cases: an import into an empty library ends with every index present; a cancelled or failed document leaves the schema as it was; a document with a held cache still refreshes correctly; and a second document after the first keeps the indexes in place.